The test helper struct that describes how a generated WAV file is built is named in a way that suggests a track's audio specification. It really covers the file's layout: format fields, chunk sizes, extra chunks and stray bytes. It should get a clearer name so the tests read correctly.

The shared test header has a struct, track_spec, with these fields: channels, rate, format_tag and bits, plus fmt_size, extra_data_bytes, and chunks placed before or after the data. wav_bytes uses it to build a file, and CleanTest::clean writes that file as track3.wav. Several of the fields have nothing to do with the audio. They only shape the bytes, such as an odd fmt chunk with its pad byte or a LIST chunk after the data. So "spec" undersells what the struct controls, and track_layout says it better. I am only renaming it. The fields, their defaults and the default argument of `= {}` all stay the same.

The driver tests declare and loop over these structs, so they need the same rename. That includes the loop in TracksOtherThan16BitPcmAreRefused, which runs over an initializer list of them. I will also search the project for any other uses of the old name. No behaviour changes, so the existing tests compiling and passing with only the rename is the check.